The output tests, and the access-screen tests with them, always build a local Jet database file inside the test folder. They never exercise the case where the folder holds a settings file that points at a database server. So day outputs (reports, export files, avisos) are never checked against a server-backed store. The tests should run unchanged against either backend. Where they look at the folder's contents or permissions, they should expect whatever entry that backend leaves there: the database file or the server settings file.

Today the Outputs fixture calls testing_support::createDatabase(folder.path()) in SetUp, writes a day into the returned connection and then drops it. Later tests assume a local file. The report test expects the folder to list exactly "Reporte.htm" and "TARVELcaptura.mdb". The permissions test restricts file("TARVELcaptura.mdb"). The failing-query case reopens the store with store::Connection::open(store::databasePath(folder.path())) just to drop Cat_Pres. All three hardwire the file backend, so the suite cannot tell us whether outputs behave the same when the folder only names a server.

I want one fixture member that owns the database for the whole test and knows which backend it chose. That is testing_support::TestDatabase, constructed from folder.path(). It has to be declared after folder so the path exists when it is built. SetUp then writes the day through database.connection(). The DROP TABLE goes through that same connection rather than reopening by path, because a path-based reopen only makes sense for the file backend. Keeping one live connection also avoids a second open of a server store.

For the folder expectations I add a small helper, databaseEntry(). It returns store::kSettingsFileName when database.onServer() is true and store::kDatabaseFileName otherwise. The file-listing check and the permissions call both use it, so they target whatever actually sits in the folder. That needs server_database.h and store/server_settings.h included. One edge case is the permission test: restricting the settings file is harmless, but the sequence should still have the later query succeed until the table is dropped. I should confirm that owner_all restored on the folder is enough on the server path too. The withoutRights child also inherits state that points at the folder, which probably still resolves the server through the settings file. That needs a look.

The access-screen fixture has the same pattern and gets the same treatment: it binds a reference to database.connection() instead of keeping a createDatabase result. Other suites that call createDatabase probably want the same conversion later. The tests should pin down that the written report, the opened documents and the exact folder listing match in both modes. They should also pin down that a dropped table still yields the operator error.